The batch command line has no way to ask for the charts that the interactive form can now append to a report. Batch runs should accept a `--charts` option that adds the chart pages after the table. It should also carry the charts into the xlsx export, so that scripted runs give the same output as the form. The usage text should list the option.

Today fillCriteria copies addFree and withHeadOffice from BatchOptions into the criteria, but no chart flag. writeOutputs saves the xlsx from preview.ExportGrid() alone, and batchSynopsis lists no chart option. The form now has a chkCharts checkbox. BatchOptions carries a charts flag, and ReportRun::finishDocument adds chart pages when criteria.chkCharts is set. So the batch path only needs to set criteria.chkCharts from options.charts, and the rest of the report run then behaves as it does from the form. I would rather reuse that criteria field than add a separate batch-only switch, because the document building already keys on it.

For the workbook, I pass preview.charts() to output::saveXlsClicked as an extra argument. The writer can then place the charts against the exported grid. When no charts were collected the list is probably empty, and the sheet should come out as before. The usage line grows by `[--charts]`. The argument parser that sets options.charts still needs a look. A test should check that `--charts` sets chkCharts and that without it no chart pages are added. It should also check that an xlsx written with the option contains the charts.